Callers that hand a message to a link, through enqueue or sendStreamMessage, cannot tell whether the link actually took it. A message can be dropped because the link is stopped, the message is malformed, or stream data is past the output bound. Callers need to know so they can count drops or react, instead of assuming the message went out.

Today `Connection::enqueue` and `Connection::sendStreamMessage` return void. They silently return early on a null buffer or when not started. They also return early, after logging, on a buffer shorter than the header, a header whose payload size disagrees with the length, or a stream message too short to carry a token. Otherwise they end by calling `appendPending`. That already returns bool, and probably reports refusal at the output bound, but the result is thrown away.

I'll make both return bool. Each early exit returns false, and the last step returns what `appendPending` gives. This has to start at the interfaces: `IReferencedBufferQueue::enqueue` and `IConnection::sendStreamMessage` change signature, so every implementer follows, including the test fakes. `FakeLink` gets a switch that refuses op-9 data while answers still go through, so tests can check that callers handle a false return. A test should cover the stopped, malformed and bound-refused cases each returning false, and a normal send returning true.